The legacy split round-trip test writes "name ä index" text into every writable string property, including the page-count property. The page counts, like the -p option, accept only numbers, so that property should get a numeric string and the round-trip check should stay meaningful.

The test walks the property rows and skips any row that is not writable or that has a conversion. For every other row it builds a value by type: string properties get the row's name, an "ä" and the index; booleans alternate on the index; everything else gets the index minus three. It puts that value and later reads it back. The property whose putName is "pages" is a VT_BSTR, so it gets the free-text value. That is probably why it now fails or no longer round-trips, since the page counts take only numbers, as -p does.

Rather than skip the row, I special-case it by putName and give it std::to_string(i + 1). That keeps the property covered, and i + 1 stays positive even at index zero. Other string rows keep the text with the non-ASCII character, so the UTF-8 handling is still tested. The test should pin down that a numeric page string put through the legacy interface comes back unchanged.